Splitting text into lines is hand-written in several places: the recent-systems reader, a fuzz harness, and the JSON info test. The copies differ: the test's loop keeps "\r" and probably never ends if output lacks a final newline. One shared, tested way to split lines is wanted.

ReadRecentSystems walks content with find('\n'), trims a trailing '\r', skips empty lines, and stops once kRecentSystemsKept entries are collected. The fuzz harness has a nearly identical local Lines function. The info test's loop is weaker: it doesn't trim '\r', and when find returns npos, at becomes npos + 1, which wraps to zero, so output without a final newline probably loops forever. I'll put one splitter next to the other text helpers, declared in util/Text.h, and move all three callers onto it. Callers keep their own filtering.

For the recent-systems reader, the whole file is now split before the cap applies, not stopping early. That is fine because the read is already bounded by kMaxFileBytes. The cap stays the same, since I break when the size reaches kRecentSystemsKept, and empty lines are still skipped. Tests for the splitter should cover "\r\n" endings, a missing final newline, a trailing newline that adds no empty last line, and interior blank lines that are kept as empty strings.